The repair program's reports and histories pick jobs by service date, received date, job state and customer name. Nothing indexes those columns, so these screens slow down as a store grows. Fresh installs and upgraded databases both need these indexes, and the schema version should record it.

Today the schema header exposes billingIndexes() beside the table lists, and install runs only those index statements after creating the tables. The service tables get none. The repair reports and histories that are now being wired up in the main window probably filter and order on the job's dates, state and customer name, so without indexes they scan the whole table. I'll declare a serviceIndexes() list like the billing one. Its statements are shared by SQLite and Postgres and use IF NOT EXISTS so they can be run again. I'll also raise Schema::Version from 6 to 7.

Install runs the billing and service lists together. A new upgrade step 7 runs the service list on older databases. It has to tolerate indexes that already exist, because a version-four store walks through every later step. The test drops service_serv_day, service_recv_day, service_process and service_cust_name, sets the version back to 4, upgrades, and checks that all four exist again. It then reruns the step at index 5 to show that running it twice does not fail.